Plugins, such as the script editor, have no way to open the host's help. The host's exports should let a plugin open the help at its start page, or at the page for a given script word, so that F1 in the script editor gives context help on the word under the caret instead of only the help contents.

The exports file offers version queries, menu and toolbar calls and so on, but nothing that reaches the help viewer. The script editor plugin can therefore only let the host's own F1 open the help contents. I am adding one exported entry, QXShowHelp, taking a UTF-8 char pointer, because the plugin boundary uses plain C types. A null pointer maps to an empty QString, which the SDK header documents as the start page. The actual lookup of the topic (host function, keyword or built-in routine, case ignored, with search results as a fallback) is left to qx::help::ShowHelpTopic, so the export stays a thin wrapper.

Exceptions must not escape across the plugin boundary, so I wrap the call in a catch-all that returns false. False is also the answer when there is no help file beside the program. A test should send F1 in the editor with the caret inside a word, just after a word and on a keyword. It should check that the editor accepts the ShortcutOverride, and that the viewer shows the expected page and anchor under a "Nápověda" title.